The shared helpers for command-line scanning, fatal errors, whole-file reading and writing, report writing and ROM-image checks are called by their bare names from every tool: the exporter, the comparer, the decoder, the scan probe and the tests. Some shared pieces such as status, result and game-entry types are already qualified by the common namespace, and others are not. Every caller should name the shared command-line, file, report and image helpers through that one namespace too. The tools' behaviour and messages should stay exactly the same.

Today exporter_main uses a mix of names. It already writes common::Status and common::Result, but it calls CommandLine, scan_command_line, DestinationKind, fatal, RomImage, read_whole_file, ReportJob, refuses_image, write_whole_file and write_reports unqualified. That only compiles because those names probably sit at global scope or are brought in by a using. I want them all inside common so that reading a call shows where it comes from, and so that these short names cannot clash with the tools' own code.

I prefix each call site instead of adding a using-directive. A using-directive would just hide the namespace again and bring back the ambiguity I am trying to remove. The declarations themselves move into common in their header and source, which still needs checking. Then every user has to follow. In this file the lambda inside jobs also calls refuses_image and write_whole_file, so it needs the prefix as well. The exporter:: helpers and chosen_formats stay as they are. The same sweep reaches the compare tool (read_whole_file, warn, write_utf8), the decoder (HelpText, CharTables, tool_main), the scan probe and the tests (make_dst_prefix, parse_command_line). decode_file in the decoder stays unqualified, so I still need to confirm where it lives.

The behaviour must not move at all: the same messages ("Too few arguments", "Fatal error in fread():"), the same exit codes from write_reports, and the same refusal to write over the source image. The existing command-line tests keep their expected strings and only change how the names are spelled. If they build and pass unchanged, that shows the command-line scan did not change. A clean build of every tool does not show that no unqualified caller is left, since argument-dependent lookup still finds an unqualified call such as refuses_image(image, path) when it takes common types.